While the setup window copies files into the destination, the status label does not tell the user what is happening. It should show a message naming the file being copied, starting with "Copie du fichier ", in the installer's purple (RGB 150, 97, 160), so the user can see the installation is progressing.

The windowStaysOpenDuringInstallation test already fires a zero-delay singleShot on the window. That callback runs at the first pause of the installation, while copied entries are being listed. In it the test records whether the install and choose-folder buttons are still enabled and whether close() is refused. It checks nothing about the status label. I want the same moment to capture statusLabel()'s text and its WindowText palette colour. After the run, the test should verify that the text begins with "Copie du fichier " and that the colour equals QColor::fromRgb(150, 97, 160).

I use a prefix check, not an exact match, because the file name that follows depends on which entry happens to be copied first. QVERIFY2 prints the actual text when the check fails. The window code probably needs to set this text and colour for each copied entry before it yields to the event loop. Otherwise the callback would read whatever the label held earlier. I still need to confirm where that update happens and that the purple matches the colour used for other in-progress messages. The existing checks on kFinished and on the window hiding afterwards should keep passing.